On a terminal, the status line that UseTerminal creates always reads the real monotonic clock. The tools' own tests therefore cannot control the elapsed time it prints. We need a way for test builds to give that line a deterministic clock, so its output can be checked exactly.

UseTerminal builds a function-local static Line on stdout and passes only the stream and descriptor. The Line therefore takes its defaults and times itself with MonotonicSeconds. Use(Line*) lets a test install its own line, but that skips the isatty path and the atexit close, and tests that go through UseTerminal still get wall time. I will keep a file-scope terminal_clock that defaults to MonotonicSeconds and construct the static terminal with kDefaultColumns and that clock. A setter, SetTerminalClockForTesting, maps null back to MonotonicSeconds. Because the static is built only once, the setter only matters if it is called before the first UseTerminal. The header comment has to say so, and it should point at the stepping clock helper under tools/common/tests.

One existing printer test assumed the elapsed time started "0:0". A clock supplied by a test build can produce other values, so that test should match minutes, a colon and two seconds digits with a regex instead of a fixed prefix. Tests using the stepping clock can then pin exact durations.